The test double that records hand-backs from list dialogs cannot receive a chosen prescription/receipt or a chosen lot. So tests cannot check what the R/R list and the lot list pass to the windows they open. It should accept both and record every field, in order.

LlamadorDocumentos is a QWidget test caller. It implements ReceptorPrescripcion, ReceptorDocumentoServicio and ReceptorDocumentoDistribucion. Each Cargar* override records a "Metodo|modo|field|…" entry in recibidos. The R/R list and the lot list now hand their selection back through ReceptorRecetario and ReceptorLote, carrying RecetarioElegido and LoteElegido. A caller that does not implement those interfaces probably gets no call at all. A test would then see nothing rather than a wrong value.

I'll have the class inherit both interfaces and add the two overrides. I'm not building a separate double per list, because the existing class already collects every kind of hand-back in one ordered list that tests read. In the implementation file, each override goes through Anotar, with ints turned into strings by QString::number. It follows the field order of the struct: "Recetario" with modo, salId, numero through obsId, and "Lote" with modo, id, numero, vencimiento, codigo. Tests should pin down that order and the modo values, such as "DisRepRre", "AdmModRre" and "AdmModLot".